The check on the average concrete strain of the core needs a test before the section setup is reworked. The average should count only the core fibres in compression. When it goes beyond ECU (0.004 with no confinement, KE 0), the section should raise code 8 once and print "AVERAGE CONCRETE STRAIN IS GREATER THAN ECU OF". A core bent about U must be judged on its compressed half, even when the core as a whole averages zero. Nothing pins this today, so the rework could change it without any test failing.

Today `RcSection::run_laws` rebuilds a `SteelSection` and a `ConcreteSection` from `prop` on every call. `core_strain` also recomputes `concrete_counts` and `concrete_ranges` each time to find the core's fibres. I am moving all of that into the constructor: `steel_`, `concrete_` and the core range `core_` are filled once, and the concrete keeps its laws in `kept_` between calls. The core strain check then has to use the cached range. If it quietly picks up the wrong fibres, or starts averaging the whole core, nothing I have would catch it. So I want a test that pins the rule itself.

I build the test on the 2 x 2 rectangle. Its core is 4 x 4 cells at V = ±2.625 and ±7.875, so its compressed half averages 5.25 phi under a curvature phi about U. I set IELAS to 2 so one inelastic pass leaves the imposed strain standing. The uniform cases at 0.0035 and 0.0045 fall either side of ECU. The bent cases carry the real point. A curvature of 0.0007 gives about 0.0036 on the compressed half. Its extreme cells are at 0.0055, so the check must not fire: it is an average, not a peak. A curvature of 0.001 gives 0.00525 on the compressed half and must fire, even though the whole core averages 0. That case is what would catch an average over every core fibre.

For each case the test checks three things. LSONCE word 7 is 1 or 0. FLP becomes 8 when the limit is passed. The message with ECU printed as 0.400000E-02 appears in the captured unit 6 output only when it should. A separate test on the concrete section checks that keeping the laws between calls matches finding them afresh, bit for bit.